Pressing Ctrl-C while the scene code frees the library's layouts in bulk can be silently lost. Freeing runs weak-reference callbacks and finalisers in Python, and an interrupt raised inside one is dropped. Ctrl-C should always reach the user, even during that cleanup.

Today with_layout resets source and component_with_booleans and calls release_free_memory directly. with_scene_inputs also drops request.layout inside a plain lambda. Both runs fire the library's weak-reference callbacks and finalisers. A KeyboardInterrupt raised inside one of those is swallowed rather than propagated. The Python side already offers a context manager, tarnwick.interrupts.held, that defers Ctrl-C and delivers it on exit. I need it reachable from C++. This file lists every module binding, so I declare an interrupts binding for "tarnwick.interrupts" and add it to the list bind_all walks. The extern declaration goes in the header alongside the others.

On top of that binding, a runtime helper enters held, runs the work, and exits with the Python error triple when nb::python_error escapes. That way a pending interrupt replaces the error with the error as its context. For other exceptions, and on success, it exits with None. A test should hold an interrupt across a reset and check that KeyboardInterrupt still arrives afterward. It should also check that a Python error thrown during the work keeps going when no interrupt is pending.